When a comune has several postal codes, for example Roma or Forlì, its row in the results grid shows no code of its own. So "Copia CAP" in the context menu is disabled, and copying the row gives the name and province with no code. Users copy rows to paste into addresses, so they lose exactly the information they came for. Copying such a row, or its codes alone, should give every code the comune has. The grid itself should still show the code cell empty. The same should hold when the code-ordering file is missing, as far as the data allows.

Today the search hands the window a page of rows. A row's code is whatever sits in the code column the grid shows. For a comune with several codes that column is empty, and the context menu's CopiaCAP item is probably enabled only when the cell has text. The existing bundled test pins this down: typing "roma" leaves CopiaCAP disabled and the clipboard empty after choosing it. Plain Copia copies the row's cells, so the code is missing there too.

The codes do exist in the data. A multi-code comune carries them in its codes column, for example "47121 47122" for FORLI'. Its notes say the same in words, either as a list ("CAP 47121 47122") or as a range ("CAP DA 00118 A 00199"). A locality that is another name within such a comune, like MONTECICCARDO under PESARO, has no codes column of its own, only notes. What is missing is a way to ask the search for a row's codes as a whole.

I will give LocalitySearch a query, codesOf(row), and leave the page alone. The grid cell has to stay empty, and the updated bundled test checks that cell 2 of row 0 is still "". So filling the cell is out, and the window should ask when it copies. The order of preference is: the code the row shows, if any. Otherwise every code of the comune, from its codes column. Otherwise, for another name of such a comune, the codes listed in the notes. The codes column and the range expansion probably depend on locacap.cod. Without that file I fall back to reading codes from any notes, which works for an explicit list but not for a range, so ROMA then yields nothing rather than a guess. In CapMode the row found under "00120" should give just that code. A row index outside the page, 1 when only one row matched or -1, gives an empty string.

Beyond the search, the window needs updating. CopiaCAP should be enabled when codesOf gives something and should copy those codes. Ctrl+C and Copia should append the codes to the row text, joined by a tab, as the bundled test expects for both Forlì and Roma. The bundled test reads the expected codes straight from data/localita.csv so they cannot drift from the data.

For the unit test I need a folder built from custom rows, so OpenSearch takes localities and provinces, with the sample sets as defaults. Its ProgramDir is then built in the constructor's initializer list. dir is declared before search, so search can still take dir's path. The data builder apparently wants more than eight localities, so I pad the five crafted rows with eight numbered ones, each given an empty eighth field.

The test walks a table of cases: listed notes, a range in notes, another name, a row's own code, CapMode, and the two cases without locacap.cod, where that file is removed after the search opens. It also checks the out-of-range indices.